When the sidecar exits by itself, whether during launch or while `run --keep-running` holds it, our reports are inconsistent. They often say only "exit status 1" and send the user to zbPriam.log, even though the JVM printed a reason. The reports should carry the same description the library gives, including the JVM's last output line.

Today the RunRun keep-running path calls ChildExitDescription on controller->priamPid() after WaitWhileRunning returns 0. SidecarSession and LaunchSleeps do the same thing with ChildHasExited and ChildExitDescription. That means we reap and describe a child the controller launched. This races with the controller's own bookkeeping. It can also lose the JVM's last output line, which the library puts in its 1627 message, "The Priam sidecar exited during its start (...)".

The controller can answer priamExited, and it can optionally fill in a description. So I ask it directly and drop ChildState.h from this file and the others. In RunRun I declare a string `how`, call controller->priamExited(&how), and keep the message, which adds `how` in parentheses only when it is not empty.

SidecarSession loses m_sidecarExit, and LaunchSleeps loses SidecarExit. A launch failure now reports the library's description only when the first cause starts with "The Priam sidecar exited during its start" and priamExited succeeds.

Tests should pin the exact messages for three cases: a bad jar, -Xmx1k, and a port that another process holds. The last of these gives a plain "exit status 1".